When the main window closes during a transfer whose server has gone silent, or over a slow line, the close hangs. It waits for the transfer thread, and that thread can sit in a blocking call for the whole silence bound. Meanwhile the window's SSH session and tunnel stay held. Closing should take only a few seconds and still log what the cancelled transfer left behind.

Today endTransferThread requests interruption, quits the thread and then calls sftpThread->wait() with no limit. That is fine when the job's slot returns soon after the cancel. But a job blocked on a server that stopped answering, or on writes over a slow line, does not look at the cancel flag until its libssh2 call returns, so the close stalls. After that the code flushes posted MetaCall events so the job's last words reach the status line and log, then deletes the worker. I want to keep that ordering.

My plan is to wait a bounded time first, transferCloseWaitMs, which is 3000 ms. If the thread has not finished by then, the worker cuts its line for good. It cancels and then shuts down the session's socket from this thread, which makes the pending call fail at once. After that I wait again without a limit. The cut has to happen in the session under a mutex, and it must also apply to a socket the session connects later, in case the job is between connects. I keep the bounded wait first so that a normal cancel still ends cleanly. A test should silence a relay mid-upload and check three things: the window closes within a few seconds, the server loses its client, and the log still names the partial file left on the server.